When a player window that holds the clue lists is closed, the lists' models reset as they are torn down. That reset still fires the lists' selection and change callbacks into a window that is partly destroyed. Destroying a clue list should report nothing to its owner.

ClueListBox's constructor connects the model's signals, such as rowsRemoved, to reportSelection. The box also carries callback members (onChange, onKeyDown, onDoubleClick, onLostFocus, onGotFocus) that the owner fills in. PlayerWnd is about to gain real handlers for these, such as AcrossLBox_Change. When QTableWidget's destructor runs, the model is destroyed with the view's children and resets on the way out. That emits row removals and selection changes, which run reportSelection and the stored std::function callbacks. Those callbacks can reach the owning window, which may be mid-destruction. So I am adding an explicit destructor, declared override in the header.

In it I disconnect every connection from model() and selectionModel() to this object and null out all five callbacks. That covers both the Qt signal path and any direct call. A test should destroy a ClueListBox with rows and a selection present, with callbacks set, and confirm that none of them fire.